Colour escape codes end up in redirected output. Log lines echoed to standard error and the end-of-run summary carry ANSI sequences even when they go to a file or a pipe, and the NO_COLOR convention is ignored. That leaves logs and captured output full of junk. Colour should appear only on a real terminal, and only when NO_COLOR is unset or empty.

Today the console echo in `dispatch` and in `log2_emergency` colours a line whenever the `LOG2_F_COLOUR` flag is set and the level has a colour. `cdir_stat_summary_write` always wraps its lines and the last_errno line in escapes. None of these looks at where the output goes. I want a single public predicate that takes a descriptor. It returns false when NO_COLOR is non-empty and otherwise asks `isatty`. The console paths and the summary then share one rule. I check on every write rather than caching the answer, because stderr can be redirected while the process runs, and the console echo is rare enough for that to cost nothing. `isatty` sets errno on every descriptor that is not a terminal, and `LOG2_ERRNO` appends errno text, so the predicate has to save and restore errno. A negative fd counts as no terminal.

For the summary, `cdir_stat_summary_write` gets a colour argument that defaults to true, so existing callers keep their output. `cdir_stat_summary` decides the value from `fileno(fp)`. The INI init declaration also leaves this header, probably for the config library's own header, so callers will need that include. For tests: the prefix case with captured stderr, which is a file, now expects plain text. Colour needs a pseudo-terminal in raw mode. NO_COLOR set must turn it off, and errno must survive the check.